The tool test support code does not build on Windows. It pulls in POSIX-only headers and defines a raw socket sender and a pseudo-terminal child unconditionally. The tool tests should compile and run on Windows too, and the POSIX-only parts should simply be absent there.

Today this support source includes the POSIX trace window address header, fcntl, poll, spawn and sys/wait, and declares environ. It also defines CRawSender, which builds a sockaddr_un, and CTerminalChild, which reads from a pseudo terminal master. None of this exists under MSVC. The shared helpers, such as SendLine, go through the platform's TraceDelivery, so they can stay common. I am guarding the POSIX includes and the environ declaration with one !defined(_WIN32) block, and the two class definitions with another. I am not writing Windows versions, because the header already hides these classes on Windows and the tests that depend on them skip there.

The errno, chrono, csignal, cstdlib and gtest includes stay unconditional. The guards in the header and in this source have to match exactly, or Windows will fail at link or compile time. The Windows build should then compile this file, and the POSIX build should run exactly as it does now.